Two grid fixes. A banded table view still lists columns as visible when their band is hidden or does not exist, so it appears to show columns the user cannot actually see. Only visible columns sitting in an existing, visible band should count as shown. Also, a cell double click with a row index outside the data must do nothing, rather than trying to focus that record and firing the double-click event.

Today `TcxGridDBTableView::VisibleColumns` is not virtual, and `TcxGridDBBandedTableView` inherits it as is. The banded view therefore reports every column with its own visibility set, ignoring `Position.BandIndex`. A column created for band 5 in a two-band view, or one in a band whose `Visible` is false, still counts as shown. I'll make the base method virtual and override it in the banded view. The override filters the base result, so column order and the per-column visibility check stay in one place. It keeps a column only if its band index is at least 0, is less than `BandCount()`, and that band is visible. A column that is not a `TcxGridDBBandedColumn` is treated as band 0.

`CellDblClick` currently passes any row straight to `SetFocusedRecordIndex` and then runs `OnCellDblClick`. I'll return early when the row is negative or at least `RecordCount()`, and update the header comment to say "existing row". The test should pin down three things. A hidden column and an orphan column are excluded. Hiding band 1 drops its column. The orphan column still sits in `ColumnCount` with its index unchanged.